The "Axis X stopped at N, short of its target M" failure message is built by hand in two places: in T_GroupMotionComplete's stood-away reason and in T_CENTER_ON_ZERO. The copies can drift apart, and any other task that sends axes somewhere would need a third copy. All of these tasks should report a stopped-short motion in one identical wording.

Today StoodAwayReason in T_GroupMotionComplete walks targets_, reads AxisReferencePosition for each target, and for the first axis whose position differs from its target it concatenates "Axis ", the letter, " stopped at ", the position, ", short of its target " and the target. T_CENTER_ON_ZERO::StoppedShortReason builds the same sentence itself. It picks axis 0 or 1 and hard-codes "short of its target 0". Only shared code would keep the wording the same everywhere. I'll add a public static function on T_GroupMotionComplete that takes a char letter and two int32_t values. It is static because it needs no group state, and another task can call it without owning a group. That means the header needs <string>, and T_CENTER_ON_ZERO needs to include T_GroupMotionComplete.h and pass 'X' or 'Y' as chars in place of the string literals.

The fallback "Axes stopped short of their target" stays as it is. A test should check the exact text for a given letter, position and target, including negative numbers. It should also check that the center-on-zero reason still ends in "short of its target 0".